When the text font's face (the default is "Times New Roman") is not installed, the Font dialog opens on some unrelated first family instead of the face the text is actually drawn with. Pressing OK then silently replaces the stored face. The dialog should show the face really used, keeping the stored weight (bold stays bold). OK with no change should leave the profile's face name, height and weight as they were.

Right now DoModal hands korva::ui::QFontOf(font) straight to the QFontDialog. When that family does not exist on the machine, the chooser cannot match it and falls back to its first family. accept() then stores whatever currentFont() returns through StoreFont, so a plain OK overwrites "Times New Roman" with that first family. I want the dialog to start on the face fontconfig substitutes, so I resolve it with QFontInfo(shown).family() and set only the family on the QFont. Weight and italic stay as QFontOf set them, which keeps bold showing as bold. I keep that resolved name in a new shown_family_ member in the header.

In accept() I save the original face_name before StoreFont. If the chosen family still equals shown_family_, I put the saved name back. The substitute stands for the requested face, and the profile should keep the name the user set. If the user picks a different family, it is stored as before. Copying the resolved family into face_name would seem simpler, but it rewrites the profile just from opening the dialog.

A test should open the font command with the default settings. It should check that the chooser shows "Liberation Serif" at QFont::Bold, then press OK. Afterwards face_name should still be "Times New Roman", height -27, weight 700 and italic 0.